When a player presses Enter in the join window, the table address goes into the recent-tables list at once, even if the table never lets them in. Only addresses of tables actually joined should be remembered. The player name can still be saved immediately.

Today the join form, on Enter, emits joinRequested with the cleaned name and the address, hides itself, and writes both PlayerName and the address into RecentTables. In the test, "::1" goes to the front of the recent list ahead of "old.example" and "10.0.0.7". That is wrong when the connection fails or the table refuses the player, because the list then fills with dead addresses. The form cannot tell whether the join worked. The main window learns that later, so that part of the job should move there. The form keeps saving the name right away, since the name is valid whatever the table says.

The test for the form should pin down that, after Enter, the request still carries "Ann-Lee" and "::1" and the window is hidden. The name should be saved, and RecentTables should still read only "old.example 10.0.0.7". I rename the test to match and add a comment saying that remembering the address belongs to the main window. The main window's handling probably needs its own test showing that the address is recorded once the table lets the player in and not otherwise. I still need to look at where that code lives.